Two problems in the MIDI helpers. Building a pitch-wheel message from a value far outside -1..1, such as 1e300 or 262144, or from NaN, goes through an out-of-range double-to-int conversion. That is undefined and can wrap instead of clamping. Also, SysExStr writes one byte past the buffer when the capacity is exactly three characters per byte. Pitch wheel should clamp, with NaN giving the centre, and the hex text should stay within its capacity.

MakePitchWheelMsg computes (int) (value * 8192.0) + 8192 and only then clamps the int to 0..16383. For huge magnitudes or NaN the cast itself is undefined, so the later clamp comes too late. I'll clamp while the value is still a double, mapping NaN to 0, bounding the scaled value to -8192..8191, and only then convert and add 8192. The old code cast the value and then clamped the int, and that ordering is the bug. The test feeds 1e300, -1e300, NaN and 262144.0. It expects both data bytes 0x7F at the top, both 0 at the bottom, and data1 0 with data2 64 for NaN, which is the centre, 8192.

SysExStr caps the byte count at capacity / 3. Each byte is written with snprintf(p, 4, "%02X ", ...), which stores three characters plus a terminator. For the last byte, when 3n equals capacity, that terminator lands at index capacity, one past the end. Three characters per byte, with the final space overwritten by p[-1] = 0, is exactly 3n, so the arithmetic is fine and only the per-byte write is wrong. I'll write the two hex digits and the space directly from a small hex table, with no terminator per byte, so the output format is unchanged. To pin this down, I'll fill a 12-byte buffer with 'G', pass a capacity of 9 for five bytes, and expect "F0 7E 7F" with guarded[9] still 'G'. The test file needs cmath for std::nan and cstring for memset.